The source does not follow the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit. Switch cases put the label, body and return or break together on one line. Running the formatter produces churn in unrelated edits and makes reviews noisy. The files need to be brought in line with the formatter's current output, with no change to behaviour. The frame code and the stretch dialog are both affected.

In TQel_VeskFrame, the code is laid out in a way the formatter no longer produces. buildAccelerators breaks the QShortcut construction after the opening parenthesis, even though the wrapped form fits the wider limit. enabledByState and checkedByState pack each case label with its statements on one line, for example "case 301: checked = ...; return true;". Any formatter run therefore rewrites these blocks, and real edits get mixed with whitespace noise. The same pattern appears in TStretchDisplayDialog: its constructor signature, the scrollAction switch, and the StretchPowerAfterScroll call. So this is a project-wide reformat, not a local fix.

I want to apply the formatter's output, not hand-edit the odd cases. That way the result is stable, and the next run is a no-op. Every case body goes on its own lines under its label. Wrapped expressions join up where they fit the wider column limit, and the `new QShortcut(...)` call wraps after `=`. The logic must stay identical: the guiding check on 22–24, hasBitmap on 17999, the five checked mappings, and the default returns. Only whitespace and line breaks change. Other files probably need the same pass. There is no behaviour to test. The check is that the existing build and tests pass unchanged, and that a formatter dry run reports no differences afterward.